The key-table tests check two sections of the help pages: the "keys" table and the "exercise" steps. Each test repeats the same work to open the page, read it and cut out its section. When the section id is missing, the failure does not say which page it was. I want both tests to get their section the same way. A missing page or a missing section should fail with the page's name, so that a broken help translation is easy to find and a third section check costs almost nothing to add.

Both `helpTellsTheTable` and `helpTeachesTheDrill` do the same thing. They open `page` with QFile and read it as UTF-8. They search for `id="keys"` or `id="exercise"`, then take the text from there up to the first `</table>` or `</ol>` after it. Only the id and the end marker differ. The open failure reports the page name, but `QVERIFY(start > 0)` does not. With several translated pages fed through QFETCH, that gives a bare failure with no page to look at.

I'll move this into one function in the anonymous namespace. It takes the page, the id and the end marker and returns the slice. It returns an empty string when the file cannot be opened or the id is absent. Each test then needs one `QVERIFY2(!part.isEmpty(), qPrintable(page))`, which names the page for both causes. I prefer returning an empty string over putting QVERIFY inside the function. QVERIFY only returns from the function it sits in, so inside the function it would not stop the test. The id goes in through `QStringLiteral("id=\"%1\"").arg(...)`. I keep the markers as `const char*` so the call sites stay short.

There are edge cases. If the end marker is missing, `indexOf` gives -1 and the length passed to `mid` is negative. Qt's `mid` treats a negative length as "to the end of the string", so the slice runs to the end of the page, as it did before. The old check rejected an id at position 0. The new one accepts it, which cannot happen in a real HTML page anyway. A found section can never be empty, because it starts with the id text itself. The existing test data should pass unchanged. A page with a renamed id should now fail with its file name in the message.